The naming around colour schemes in the print and view code is inconsistent. The scheme type is spelled ColourScheme, yet the function that picks a printout's scheme and the view's accessor use the American "Color". The view's accessor is also vague about what it reports: the scheme the markers of the next picture use. I want one spelling throughout our own names and a clearer accessor name, with no change in what gets printed or shown.

Today PrintColorScheme chooses the scheme for a printout: the map's era on a colour printer, MonoPreview or MonoPrint on a greys-only one. CPudMapView keeps an m_nColorScheme, exposed through ColorScheme() and SetColorScheme(). The comment there says it is the scheme the markers of the next picture use, set after every screen paint and possibly by printing. Everything around it (ColourScheme, SchemeOfEra, the comments) uses British spelling, so the mixed forms are jarring. The accessor's name also says nothing about markers.

I'll rename the function to PrintColourScheme in its header, its definition and the printing comment. I'll call the accessor MarkerScheme() and the member m_scheme. The setter looks redundant, because the method that stores hover rectangles already records the scheme. I still need to confirm that nothing calls SetColorScheme before I drop it. Qt's own names, such as QPrinter::colorMode and setColorMode, have to stay as they are. The same pass covers PlayerColorName, PlayerColorTable and the ColorAt test helper. The save-GIF command reads the view's scheme, so it needs updating too. I'll grep for any other remaining "Color" identifiers of ours.

The tests only need their calls renamed. They should go on pinning the same facts. A greys-only printer gets MonoPrint on paper and MonoPreview in the preview. The era scheme applies otherwise. After printing, the view holds the printout's scheme. If any of these checks changes its expected value, the rename has altered behaviour and I should look again.